The generic frame codec header currently also carries the whole RAVIK protocol: its ASCII framing, request header and name hash. The reception logic for start-character/terminator framings is probably repeated in the Modbus ASCII codec as well: skipping noise, collecting bytes up to the terminator, capping the length, and turning character pairs into bytes. RAVIK should live in its own header, next to separate Modbus RTU and Modbus ASCII headers. Both delimited framings should receive frames the same way, so a fix to one cannot silently miss the other. Observable feed results must stay as they are.

Today ravik_codec::feed does everything itself. It validates final, reports nothing_received for an empty final call, discards bytes before the '#' start character, and appends bytes to raw_ until the end character. It returns too_long once raw_ exceeds frame_max_bytes, and otherwise hands over to check_frame. check_frame tests the length again, then decodes pairs of 'G'..'V' characters through ravik_char_nibble, feeding each byte into the CRC as it goes. The same loop probably exists there too, differing only in the start character and in how the end is recognised.

I move the loop into frame_codec as a template, feed_delimited. It takes the start character and a predicate for the end of the frame. A predicate, rather than a single end byte, matters because Modbus ASCII probably needs to look at more than one byte to detect its end. RAVIK just passes a lambda comparing against ravik_end_char. Any result other than frame_ok passes through unchanged, and frame_ok continues into check_frame. The helper checks the length before the end byte, so it never reports frame_ok for an over-long frame. That makes the too_long test in check_frame dead, and I drop it. The result and consumed count for a terminator that arrives one byte past the limit stay the same: too_long with consumed at that byte.

The pair decoding becomes decode_char_pairs, which takes a digit function. RAVIK passes ravik_char_nibble and then runs the CRC over decoded_ afterwards. On a bad character it stops with the earlier bytes kept in decoded_, just as the old loop left them. The reset override only forwarded to frame_codec::reset, so it goes. The header comment moves out, frame_codec.h needs <cstddef>, and this file includes link/ravik.h. Callers of the old headers still need a look.

Tests should pin down a few things: noise before '#' is consumed with more; a line without a terminator is cut as too_long within about frame_max_bytes; bad_argument leaves consumed at 0; and frames of 13 bytes or fewer give too_short. The table runner and the endless-feed helper move to a shared test header, so RAVIK, RTU and ASCII run through identical case tables.